In the geometry window, a camber (monta) of 0 shows as "0" when the window opens. After the deflection-limits dialog is confirmed with a camber of 0, the same value shows as an empty box. An empty box reads as a value that was removed, not as zero. The same inconsistency can hit the two deflection ratio boxes. After the dialog, the camber, Rmax and R2 boxes should show the project's values exactly as the window shows them on opening, so that 0 stays "0". This should also hold when a value the dialog refused is abandoned with "Annulla".

Right now the boxes txtMonta, txtRmax and txtR2 are filled in two places, and the two disagree. MostraDatiGeometria fills them with testoValore(..., false). Command4_Click, after the deflection dialog returns confirmed or with changed values, refills them with testoValore(..., true). Judging by the result, the true flag turns a zero into an empty string. The window uses it for the span, slope and spacing boxes, where an empty box may be what is meant. For the camber, 0 is a legitimate value, and showing nothing after the dialog contradicts what the window showed a moment earlier. The existing test DeflectionDialogFromTheQuestionMarkButton even records the empty box as expected. It has to change to expect "0".

The cause is the duplicated setText calls with different flags, not testoValore itself. I don't want to change what true means, because the other boxes rely on it. The smallest fix would be to flip the flag in Command4_Click, but the two copies could drift apart again. Instead I'll put the three setText calls in one helper, mostraLimitiFreccia, that reads Prog and uses false. Both MostraDatiGeometria and Command4_Click will call it, so the texts are the same whoever shows them. MostraDatiGeometria currently reads through a local p. I need to check that p refers to Prog so that moving to Prog there changes nothing. The early return in Command4_Click stays: if the dialog was not confirmed and nothing in the record moved, the boxes are left alone. Modifica() still follows the refill.

The edge cases that matter are these:
- A camber of 0 kept as it is.
- A camber of 0 typed over 1,5, where the record changes from non-zero to zero.
- A non-zero camber with a decimal comma, to confirm the formatting is still "1,5".
- The case with no deflection check, where every record value starts at 0, the dialog refuses R2, and "Annulla" then gives up the edits. That path reaches the refill only if part of the dialog's work was already stored. The boxes should then match the record, with zeros as "0".

The test I'll write is table-driven. For each case it sets the record, opens the window, drives the modal frecform through Text1, Text2 and Text3, and presses OK. If the form is still visible, it answers No and presses Annulla. It then checks all three boxes. The old single test gets its expectation corrected. Other test files around the route and the refused-key table probably need updating alongside, but they do not depend on this formatting.